The comments above the helpers and tests in the temporary-files and failing-disk test file take two lines each to say something that fits on one. Examples are the notes on the big archive, on `start`, on `killWhileWriting`, on temporaries left by another run, on a read-only ExtractedFiles, and on a sample that cannot be written. They take up room and slow down anyone scanning the suite. The pack tests are being tightened the same way. I want each of these comments cut to a single line that keeps its meaning, so the tests read quickly. No test behaviour should change.

Six comments in this file each run over two lines. They sit on `bigArchive`, on `start`, on `killWhileWriting`, on the test about temporaries left by another run, and on the two `FailingDisk` tests about a read-only ExtractedFiles and an unwritable sample. Each one says something that fits in one sentence, but it is spread out with asides: "the program first", a parenthetical about pids, "(the folder for the archive cannot be made)". The pack tests are getting the same treatment, with their file header and per-test notes cut to one line. So this file should follow and match.

Only comments change. Code, test names, assertions and the fixtures stay as they are. That means nothing can break. The real risk is that a shortened comment stops being true. For `bigArchive` the line must still say there are eight 16 MiB entries that deflate to almost nothing, and why: writing one is slow enough for a signal to land. For `start` it must still mention out.txt and err.txt in `dir`, and that the size limit applies only when `limited`. For `killWhileWriting` the essential facts are that the signal goes out when a temporary appears in `watched`, and that the test fails otherwise. I am dropping "returns the wait status" because the `int` return type already suggests it.

The lookalikes comment needs the most care. The old wording says lookalike files "are", meaning they are both packed and taken for added files. A terse version could easily lose that, so I will say "lookalikes are both" outright. For the read-only ExtractedFiles test, the point to keep is that the report names the cause and not the missing folder it leads to. For the sample test, the point is that the error names the final file and not the temporary.

Each new line has to fit within the column limit the surrounding code seems to keep. I will check the longest ones, the `bigArchive` and `start` comments, against neighbouring lines. Nothing else in the file needs to move. No test has to change, because behaviour does not change. Building and running the suite as it stands is enough to confirm that behaviour did not change.